The Windows launcher executable is much larger than its small job justifies. Most of the size does not come from the launcher's own logic. It comes from pieces of the C++ runtime that get linked in for the registry text and for error handling. Among them are the library's prebuilt string code, its standard exception machinery, and a demangler used only to print the type of an uncaught exception to a console this GUI program does not have. I want the executable cut down substantially. The launcher must behave the same: out-of-memory is still recognised as such, and other failures are still reported.

The Windows platform file passes registry names and converted text around as std::string. That covers regOpenKey, regQueryValue, toAnsi and fromAnsi. With libstdc++, using std::string pulls in the library's prebuilt string instantiation rather than just the members the launcher calls. Separately, container errors reach std::__throw_length_error, __throw_out_of_range_fmt and the like. These live in one library object together with every standard exception type and the reference-counted strings they carry. The default terminate handler, __gnu_cxx::__verbose_terminate_handler, drags in the demangler. I believe these three together account for a large share of the binary.

For the strings, I give ANSI text its own type. I declare a traits struct that derives from std::char_traits<char> and use basic_string with it. Because that specialisation is distinct, the compiler instantiates only the members actually used, and nothing of the prebuilt std::string needs to be linked for it. The alternative would be to drop strings for raw buffers throughout the registry code. That would be far more invasive than swapping one type name, and the string interface stays intact this way. The header declares the alias and all four signatures change to it. The Windows implementations barely change: toAnsi still sizes with WideCharToMultiByte and writes into &ansi[0].

For exceptions, I define my own versions of the libstdc++ throw hooks in namespace std so the linker takes them instead of the library object. The launcher only distinguishes memory exhaustion from everything else. So __throw_bad_alloc, __throw_bad_array_new_length and __throw_length_error all throw std::bad_alloc, since a string or vector that cannot grow is effectively out of memory. __throw_logic_error and __throw_out_of_range_fmt throw a small internal exception type whose what() returns "internal error". It derives from std::exception, so a catch of std::exception in launcherMain still catches it, though I should confirm that is how launcherMain catches. I replace __verbose_terminate_handler with one that simply calls std::abort. Every failure is meant to be caught in launcherMain, so terminate only happens on a broken invariant. I add <cstdlib> and <new> for abort and bad_alloc. One thing to watch: if some library path calls a throw hook I have not defined, the big object gets linked back in, so I should check the map or the size afterwards.

Other code has to follow. The portable test implementation of the platform functions must take and return the new type, converting to std::string where its fake registry walks paths or folds names. setString there builds a std::string from the ANSI text before appending the terminator. The registry reader that builds names from buffers must construct the new type directly. Tests that compared toAnsi output against std::string need a small latin1 helper that converts, and u16 must wrap its input in the new type.

The tests should pin down that the round trips between UTF-16 and ANSI keep working through the new type, and that registry reads and enumerations return the same names and values as before. The throw replacements are Windows-only, so I check them by building and looking at the resulting size rather than through unit tests.